The warning about a dictionary profile sending its password over plain http decides whether the host is local by how the name reads: "localhost", "::1" or anything starting with "127.". That misses other loopback spellings, such as bracketed IPv6 or a name the system maps to 127.x. It also wrongly treats a public name like "127.example.org" as local. The choice should follow where the name actually resolves, so users are warned exactly when the password could leave the machine.

At present the plain-http warning compares the lowercased host text with a few patterns. That is fragile in both directions: any host whose text begins with "127." passes as local, and names that resolve to loopback but are spelled some other way draw the warning. I want a helper in the http module, HostIsLoopback, that asks the system resolver through getaddrinfo with AF_UNSPEC and returns true only when every returned address is loopback. An IPv4 address counts when its first octet is 127. An IPv6 address counts when it is ::1, or when it is a v4-mapped address whose embedded IPv4 part begins with 127. If any one address is not loopback, the host is not loopback. A name that fails to resolve, or an empty host, also returns false, so the caller warns rather than staying silent. Surrounding brackets on an IPv6 literal have to be stripped before resolving.

Resolving blocks, so the caller should do it only when needed. I'll reorder the warning so the already-warned check comes first, then the loopback check, and only then the insert. Tests should pin down that "localhost", "127.0.0.1", "[::1]" and "::1" count as loopback, a v4-mapped loopback also counts, and an unresolvable name or an empty string does not.